When resolving a symlink in realpath_guarded, the path built from the resolved prefix plus the next component can be longer than the buffer. It is then cut short without notice, and readlink may run on a different, truncated path. Such a path should fail with ENAMETOOLONG.

In the symlink branch of realpath_guarded, I join the already-resolved prefix `done`, a slash and the next `n` bytes of `p` into `link_path` (size RESOLVED_MAX) with snprintf, and I throw away the return value. If the joined path does not fit, snprintf truncates it quietly. readlink then runs on a prefix of the real path. It may return ENOENT for the wrong reason, or it may resolve some other existing link and steer the walk off course. The function already returns negative errno values such as -ELOOP and -ENOENT, so the natural fix is to keep snprintf's result and return -ENAMETOOLONG when it is negative or at least sizeof link_path. Truncation is then never mistaken for a valid path.

I am not adding a separate length check before the join. The snprintf return already gives the exact needed length. The readlink target buffer is already capped at sizeof target - 1. Other snprintf joins in this function probably deserve the same check, and that still needs a look. A test should build a nested path whose join exceeds RESOLVED_MAX at a link component and expect -ENAMETOOLONG, not -ENOENT.